After switching a project to SI units, a data entry field shows the converted value at full length. The concrete modulus of 3600000 lbs/in² appears as 24821128.397… kN/m², which is noisy, and it suggests the original was entered that precisely. The field should show the converted number rounded to the precision of its input (24821128.4). If the user leaves the field without touching it, the exact converted value must be kept, so switching back returns 3600000. A refusal message should quote the value the user actually sees.

Today `TDataEditModel` keeps only text. `SetNumber` clamps the value (unless loading) and stores `DisplayForm(value)` as the text. `Number` evaluates that text every time it is asked. `ExitCheck` rewrites the text with `DisplayForm` of the evaluated value. So the text is the only record of the number. Rounding it for display would silently throw precision away, and repeated unit switches would drift. Keeping full precision, on the other hand, gives the long display we want to avoid.

My plan is to keep the value `SetNumber` was given, together with the text it produced. The text becomes a shown form that runs the value through `ShownValue` from the shown-number helper with the field's unit tag and system. `Number` returns the held value while the current text still equals the held text, and evaluates the text otherwise. I could instead track an edited flag. Comparing the text is simpler, and it has a nice property: if the user types the shown text back exactly, the full value comes back. Another option is to round the stored value to what is shown, but that is exactly the loss of precision I want to avoid. Hex fields skip `ShownValue` and keep `DisplayForm` as before. Where `ShownValue` gives no result, the unrounded display form is the fallback.

There are edge cases. `SetUnits` and `SetUnitsString` can change before the dialog sets the converted number, so both should re-render the held value in the new system's rounding. They should do that only while the text is still the held text, so typed input is left alone. `ExitCheck` should hold its evaluated value the same way, so "2.5E7" becomes "25000000" and evaluates to 25000000. The Limit refusal should name the shown form, so the message reads "24821128.4 is not allowed" and the held full value is kept. The header needs `<optional>` for the held value. The grid column probably wants the same behaviour, and that needs a look alongside this.

The tests need `units.h` for `TagFactor`, `kSIUnits` and `kEnglishUnits`. The fixture uses the F/L² tag in SI with 3600000 converted. The tests should pin down that the field shows "24821128.4" and that `Number` returns the full value, including after an unchanged `ExitCheck`. They should check that a typed text is evaluated, and that typing the shown text back returns the full value. They should show that a unit change re-renders an untouched field but leaves "7" as typed, and that the refusal message quotes the rounded text.